The COM port dialogs give their fields accessible names that are typed by hand or cut down from the caption, so they can differ from the visible labels. "&Device:" is announced as "Device", and the port configuration rows lose their colon. Each field's accessible name should match its label, apart from mnemonic and padding, so screen readers say what sighted users read.

In CComPortDlg, the port list gets the fixed string "Select ComPort:" while its label reads " Select ComPort: ". The device combo gets "Device" while its label is "&Device:". Nothing ties either name to its label, so any change to a caption leaves the name behind. The Device name has also already dropped the colon. The shared addRow helper for the port configuration rows removes '&' and ':' from the caption, so "Bits per second:" becomes "Bits per second".

I'll build each name from its buddy label's text() instead of another copy of the string. For the port list, trimming the padded label gives exactly "Select ComPort:". For the device label, I remove '&' and then trim. In addRow I keep the colon and remove only the mnemonic. A test should check that no control is unnamed and none is named unlike its label, in both dialogs. It should also pin down "Select ComPort:" and "Bits per second:".